The Report menu lets users sort, open the Firm Mailing Book and export the log, but there is no way to browse the mailing log inside the app. Users need to open a Mailing Log window from the Report menu. Choosing it again while the window is open should bring that same window to the front, not open a second copy.

Today the main window's Report menu offers the sort radio group, Firm Mailing Book and Export Log, and nothing that shows the log itself. I'll add a "Mailing Log..." item just above Firm Mailing Book and hook it into the same action-to-slot table as the other items, with a new private slot, miMailingLogClick. The header needs a forward declaration of LogWindow so the member can be declared there, and the source includes log/ui/log_window.h.

The window is modeless and should be a single instance. I keep it in a QPointer, following the existing splash_ and help_ members. If the pointer is null, the slot builds a LogWindow from LogTablePath() with the main window as parent. Either way it then calls show, raise and activateWindow. Because QPointer clears itself when the widget is deleted, a window closed with delete-on-close is rebuilt on the next click. Whether LogWindow actually sets delete-on-close still needs checking; if it doesn't, a hidden window is reused, which is also fine. Its reprintRequested(mailernum) signal is not wired to the reprint command yet. A test should check that two clicks leave exactly one window, and that a click after it is destroyed makes a new one.